When a download breaks off before the whole body arrives, the error talks about "Error code 200", which reads as if the server answered fine. A Content-Length that is not a plain number, such as "-5", "abc", "1e3" or "200, 300", is not treated as a broken transfer at all. Both cases should fail the download with a clear message that the file did not arrive whole, and leave no partial file behind.

Right now `RunRequest` checks `reply->error()` before it compares `RcvdCount` with `ContentLength`. An early close therefore gets reported as `ConnectFailed` with Qt's error string. Because the status is 200, the user sees a message built around "Error code 200." The length also comes from `reply->header(ContentLengthHeader)`, which hands back whatever Qt makes of the raw value. I can't count on Qt rejecting a sign, a fraction or a list. If Qt leaves the length invalid, `ContentLength` becomes -1 and a short body passes as complete. I'll read the raw header myself and accept decimal digits only, after trimming. Anything else stops the transfer in `ReadHeader`. A dedicated `CutShort` failure beats reusing `ConnectFailed`, because that kind means "no answer at all". In `RunRequest` the length comparison has to come before the reply-error branch, or the early close still wins.

`DirectTransfer` and `FailureText` need a `CutShort` case that returns the new text, and the new message constant has to be defined with its translations. `ReadHeader` no longer assigns -1 when the header is missing, so I need to check that `ContentLength` is reset before each request, redirects included. The tests should pin the exact message for an early close and for each malformed length, and check that no leftover file remains.